Cached pages already keep blank-padded payloads packed, but keys are still held at full width. In files whose keys are a name and a town, each padded with blanks to its width, the keys take most of a cached page's memory, so a small cache holds far less of the file than it could. Blank-padded keys should take a fraction of their size in memory, like payloads do. Searches, bounds, key comparisons, key changes and moving records between pages must give the same results as with the plain bytes, and every key must read back exactly as it was given.

Today each record's key lies unpacked in the arena, and `key(i)` just returns a view of `keyLen` bytes at the slot's offset. `firstKey` and `lastKey` are built on it, and the private `keyOf` returns the same view from a slot. Payloads go through `rleEncode` from `kPackFrom` bytes up and are kept packed when that saves at least an eighth. Keys never are. A key of five prefix bytes plus two 50-byte padded fields is mostly blanks, and it is stored in full.

Packing keys with the same run-length form breaks the idea that a key is a view into the arena. So `key(i)` has to take a scratch string and unpack into it when the key is packed, and return the arena view otherwise. Every caller that compares or tests a key needs an alternative that does not unpack. I'll add `compareKey(i, key)`, `keyIs(i, key)` and `keySize(i)`, which walk the packed pieces directly. The other route would be to unpack into a scratch string on every comparison. That would put a copy, and possibly an allocation, on each step of every binary search, and searches are the hot path. Comparing run by run against the probe costs almost nothing for long blank runs.

The slot gets a `keyFull` byte for the unpacked length, with 0 meaning the key is kept as given. So packing is limited to keys of at most 255 bytes, and it starts from a modest length so short keys stay untouched. The search code reads eight bytes of a key from some offset as a number. For packed keys those bytes must come from the pieces, so that needs its own helper.

The edge cases are the subtle ones. A probe may differ from a stored key inside a run or just past it. It may be a prefix of the key, or run on with extra blanks or zero bytes. Bytes above 0x7F must order as unsigned. The emplace test that builds each key as a view of the last one relies on that view pointing into the arena while it grows. With 40 'z' bytes the key would now be packed and the view would point into scratch instead. I'll shorten those keys to 20 bytes, below the packing threshold, so the test still exercises aliasing into the arena. `setKey`, `moveTail` and `append` must carry packed keys over correctly.

Other code has to follow. The file layer uses `firstKey`, `lastKey` and `key(i) != key`. Those become `compareKey` with the sign flipped in `leafHolding`, `keyIs` in `stepCursor`, and `key(0, &room)` where the first key is copied when spilling. The tests need a small `keyAt` helper that returns a key as a string, since a bare view no longer exists.

The random search test should produce keys with long runs part of the time, so packed and unpacked keys are mixed on the same page. A new test builds 300 name-and-town keys and checks that the shrunk page takes less than half their raw size. It then runs thousands of probes: stored keys, keys cut short or extended, and keys with a byte changed inside the padded fields. For each probe it checks `lowerBound`, `upperBound` and `find` against a `std::map`, and checks `compareKey`, `keyIs` and `keySize` against `compareKeys` on the plain bytes. Finally it lowers the first key, changes a payload, moves the tail away and appends it back, and checks that every key and payload is intact.